The tool refuses to make a privacy copy of any PDF whose cross-reference table qpdf has to rebuild. Hand-made and slightly broken PDFs like that are common, so users cannot clean them. These files should be copied, with their author removed and each object verified. Only files whose trailer names no catalog dictionary should still be refused.

Today `structureIsTrusted` scans qpdf's warnings for the "reconstruct cross-reference table" text, sets `crossReferencesRebuilt`, and returns false whenever a rebuild happened or `/Root` is not a dictionary. That refusal is stricter than it needs to be. A rebuild finds every object in the file. The copy holds only what the catalog reaches, and every object written is verified. So the only condition worth keeping is the catalog check. I'm dropping the warning-text matching and the flag on `QpdfDocument`, and updating the header comment to match.

The tests depend on the old behaviour. The CLI test's `damagedPdf` has no cross-reference table at all, so a rebuild alone will no longer make it fail. I'm changing it to a trailer whose catalog is the number 42, which keeps it invalid. In the hidden-objects tests, the misplaced-startxref case leaves the refusal test. The rebuilt-table test should instead check that the file still inspects and is copied without its author. The catalogless case must still fail as exportFailed or unreadableFile and leave no output file behind.